Dimension over balls goes wrong for gears with a strong negative profile shift. For 20 teeth, module 2 and x = −0.8, the usual contact radius r + x m (18.4 mm) lies inside the base circle (about 18.79 mm), where no involute exists. For such gears I want a usable ball size, a finite and correct M_d, and a report that says the ball stands out beyond the tip, so that shop measurements stay meaningful.

The dimension-over-balls code aims the ball's flank contact at r + x m. For an external gear with a large negative shift, that radius can drop inside the base circle. There is no involute there, so the ball size, the ball-centre radius and M_d probably come out undefined or nonsensical. The fix is to aim the contact somewhere that has an involute when the usual radius falls below r_b. The new rule is m + r_b + (r_a − r)/2, which for z20 x−0.8 gives about 20.99 mm. That is above the 20.4 mm tip, so the ball touches the involute extended past the tip. This is still a well-defined measurement, but the user should be told, so the gear record needs a flag saying the ball sticks out beyond the tip.

The test should build that gear and require that it is valid and has a positive ball diameter. It should then solve the ball-centre radius with SolveBallCentreRadius itself and check that dimensionOverBalls equals 2R + D to 1e-6. It also checks the contact radius near 20.99 and that the beyond-tip flag is set. Here tMax must not come from the tip radius as it does in the existing test, because the contact lies beyond the tip. A fixed roll parameter of 3.0 leaves room for the solver.

In the existing BallsTouchTheGeneratedFlanks test I also add an ASSERT that R is finite, tagged with the spec name. If the solver returns NaN, the failure then names the gear at once, instead of showing up later as failed comparisons. The ball-selection code in the geometry source and the report output still need the matching change; I have to check there where the contact radius is chosen.